Export runs still send step failures to the run's interaction (`ui_`) through the Abort/Retry/Ignore message box. They do not follow the failure policy that comes with the run's context. A run started unattended or under a test context can therefore still block on a dialog. Step failures should be decided by the context the run was given. Also, every caller should name that context explicitly rather than quietly getting the program's own.

Today `ExportRun::guarded` calls `RunStep(ui_, …)`, so every failed step ends up in `GestErro` on the run's interaction, even though the run already holds a `db::RunContext`. There is also a second constructor that quietly fills in `db::programRunContext()`. That default is how windows end up with the program's behaviour without ever choosing it. `RunStep` now takes a `core::FailurePolicy`, and the context exposes one through `context_.failures()`. So I am switching `guarded` to `context_.failures()` and dropping the convenience constructor from both the header and the source. The only caller I know of is `frmPrep::cmdPrep_Click`, and it can pass `db::programRunContext()` itself. Any other callers that relied on the short form still need a look. `DuplicationRun` gets the same treatment, so the two runs stay parallel.

The `IgnoreFailure` calls in `exportRow`, for the row name and the missing-record numbers, stay as they are. Those failures are deliberately swallowed: the read that follows reports the real error, and a missing record number only shortens the one summary line. I am adding comments to say so, so nobody routes them through the policy later. A test should build an `ExportRun` with a context whose policy records calls, make one step throw `platform::AppError`, and check four things: the policy sees module, routine and query; Ignore continues the run; Retry repeats the step; and `totals().errors` counts each reported failure.